The wait helper that requires a condition to hold without a break for a given time should be written with plain state instead of an optional timestamp. Its meaning must not change: the hold restarts whenever the condition drops. The file should then no longer need its <optional> include.

Today waitUntilHeld keeps a std::optional<steady_clock::time_point>. Inside the QTest::qWaitFor lambda it resets the optional when the condition is false. It stamps the optional on the first true poll after that. It returns true once now minus the stamp reaches heldMs. That optional is the only use of <optional> in this file. An optional time point captured by reference in a lambda is also the kind of code that GCC's maybe-uninitialized check probably flags. I will replace it with a time_point set to now() at the start and a separate bool, holding.

The behaviour has to stay the same. A false condition clears holding and returns false. The first true poll after that sets holding and restarts since, so a dropped condition always restarts the count. With heldMs at zero, the first true poll returns true right away, as it does now. The starting value of since is never read before holding is set, so it only avoids an uninitialised variable. A test should pin down that a condition that flickers does not pass, and that one held for heldMs does pass before timeoutMs.